Two places in the code each decide on their own whether a text such as "nan", "-INF" or "Infinity" names a non-finite number, and they differ on details. One shared rule is wanted, giving the value and not just yes or no, so that every reader of numbers agrees.

Today `IsBeyondSingle` relies on a private `NamesNonFinite`. It copies the text through `Trimmed`, drops one sign, lowercases it with `ToLowerAscii` and compares the result to "nan", "inf" and "infinity", returning only a bool. The PI value reader keeps its own float `NonFiniteWord` with a hand-written `EqualsLowerWord`. That version also returns NaN for blank text, so the two rules already disagree on empty input. I want one public routine, declared next to `IsBeyondSingle`, that takes a `string_view` so no copy is made. It returns an optional double: NaN for "nan", and a signed infinity for "inf" or "infinity". Double serves both callers, and the PI reader can cast the result to float.

The shared rule should not treat blank text as NaN, because `IsBeyondSingle` would then count an empty cell as beyond single precision. So `ReadPiValue` has to keep that rule itself: it checks for all-blank text first and returns NaN, never 0. I should check that `IsBlank` matches the old `IsBlankChar` set closely enough. Tests should pin down that "-INF" gives negative infinity, " nan " gives NaN and "+Infinity" gives positive infinity. They should also pin down that "infinite", "-" and "" give nothing, and that a blank PI value still reads as NaN. While tidying, `StripUtf8Bom` probably has no callers left. I should confirm that, remove it, and turn its test into a `SkipUtf8Bom` check that only one mark is skipped.